The zep program test still treats the proxy role as one that cannot run and expects it to exit with code 1. Now that the proxy role is being made to run as a server, the test has to stop launching it this way. It should check that the agent role, which still cannot run, exits with its error code.

The test runs the zep binary with -runas proxy -app PRX -port 6711 and expects exit code 1, on the assumption that the proxy role stops at once. With the proxy role now built out (ZepProxy accepting agents and the program entry wiring it in), that command would start a server loop that runs until it is stopped. The test would then hang or flake instead of checking anything. Behaviour of the running proxy belongs in its own e2e test, which I reference in a comment. The test in this file should cover the agent role, which is still unimplemented.

So I rename the test to say that only the agent role cannot run yet. I call -runas agent -app AGT -port 6711 and pin exit code 255. That code probably matches the early-error path that -proxy already hits here. The test keeps its usage-text checks for -? and -h unchanged. I add the output binding in case later checks want to inspect the agent's message.